The forecast chart window has no way to try a different interference threshold or forecast end date. To see how the forecast changes, the user has to leave the chart, edit the parameters elsewhere, and run again. Every rerun also resets the view and recomputes the history fit, even when only those two parameters changed and the data rows are identical. I want to change the threshold and the end date directly on the Forecast view and have the run repeat at once. That should include dragging the threshold line and a view of event counts by threshold. Zoom and the already computed fit should be kept when the rows are the same.

Right now the Forecast tab in ChartWindow is a bare QCustomPlot wrapped by ForecastPlot. showRecord handles every new record the same way. It calls forecast_->setRecord, which always ends in resetRange, and then it always calls startHistoryFit. historyFitFinished draws the fit but does not keep it anywhere. The threshold line is set once from r.threshold, and nothing in the window lets the user change it or the end date. The chart can show a run, but it cannot be used for what-if exploration.

The tab needs to become a page: a row of controls above the plot, plus a narrow side view next to it. The controls are a threshold spin box (ThresholdBox) and a QDateEdit for the end date. The side view is a ThresholdCountPlot, and clicking it should also pick a threshold. None of these widgets runs anything itself. The window emits thresholdChosen and endDateChosen, and the feature that owns the run is responsible for starting a new one. The end date is a date-time value counted in days since 30 December 1899, so I convert between that and a QDate in both directions. When a new record arrives, showRunParameters writes its threshold and end date into the boxes. It does this under QSignalBlocker, so that showing a run does not start another run. The threshold step is derived from the span of the count view's maxima and passed through RoundedForPointer. That keeps the values short, which matters when the user clicks the arrows.

The main design question is what to keep between two runs. A rerun that only changes the threshold or the end date reads the same rows. The history fit depends only on the rows, so it can be reused. The user's zoom is worth keeping too. The alternative is to compare the two parameters that changed, but that only tells me what the user intended, not what was actually read. Comparing the rows directly is stricter and more honest. SameRows checks that the sizes match and that each row matches on dayIndex, and on dateTime and value compared bitwise through std::bit_cast. I use bitwise comparison so that a NaN equals itself and no tolerance question comes up. If the rows match and fit_ already holds a fit, I pass keepRange to setRecord, draw the stored fit again, and emit historyFitReady. Otherwise I reset fit_ and start the fit as before. historyFitFinished now stores the result in fit_.

There are some edge cases. If the earlier fit has not finished yet, fit_ is empty, and sameRows is false even for identical rows. The fit simply starts again, which is correct, just slower. The fitWatcher result check against record_ still protects against results that arrive late. While the user drags the threshold line, ForecastPlot must not let an incoming record move the line back under the cursor. That is why setRecord draws the threshold only when not dragging. During a drag, range drag is turned off, and every drag signal also updates the marker in the count view.

Outside this file, ForecastPlot needs the keepRange parameter, the mouse handling for dragging, and the thresholdDragged signal. The header needs the new members and accessors. The chart feature has to receive the two signals and queue a run. If a run is already in progress, it should hold the request and start it after runFinished has returned to the event loop.

Tests should pin down several things. Setting the box value emits thresholdChosen, and so does dragging the line. Changing the date emits the right serial number. showRecord with a record from the same rows keeps the x range and makes historyFitReady fire without a new fit. Rows that differ in one value reset the range and compute the fit again. And showing a record updates both boxes without emitting anything.